Applying the recorded QR rotations to the transposed U and V is slower than it needs to be. Every rotation loads and stores both of its rows on its own, even though consecutive rotations nearly always share a row, as in a sweep along neighbouring columns or a run of cancellations against one fixed column. The batch sizing that suits AVX-512 is also a poor fit for the AVX2 and baseline paths. I want this phase faster on every SIMD path, with U, V and w still bit-identical to the reference SVD, including when long cancellations cross batch boundaries.

Today `OperationList` records rotations into one of two batches. While one batch is being recorded, `step()` applies the other to a fixed `rows_per_step` rows between steps of the recurrence. The batch holds `(length + 63) / 64` rotations, but at least three, and `rows_per_step` rounds `length / batch_size` up to a multiple of 8. The kernel's `apply` takes the raw list of operations and a count, so each rotation streams its two rows through memory separately. In a sweep, rotation t and t+1 share a row. In a cancellation, every rotation shares the first row. That shared row is reloaded and restored every time.

My plan is to group a batch into runs once, when it becomes pending, and give the kernel the runs as well as the operations. Each run is four doubles: kind, first, second, length. A sweep covers (first+t, first+t+1), a cancellation covers (first, second+t), and a negation stands alone. With that, the kernel can keep the shared row in registers across the whole run. The grouping goes in a `split_into_runs` pass on the C++ side. I don't want each kernel to rediscover the pattern, because that logic would then exist three times, in the avx512, avx2 and baseline paths. The subtle case is a run of length one. A single rotation of neighbouring rows is both a possible sweep start and a possible cancellation start, so it may grow either way. Any other run extends only in its own kind. Negations (second < 0) never join a run and never take others in. Runs are rebuilt per batch, so a cancellation cut at a batch end leaves a one-rotation run at the start of the next batch. If that leftover is not neighbouring, it must not be taken as the start of the following sweep. The sweep test therefore has to require `neighbours` whenever the run is not already a sweep.

Grouping only pays if runs are long, and runs are bounded by the batch. On AVX2 and the baseline I'll use batches of 32. Between 8 and 128 perform within a few per cent there, and 5 is about 10 % slower. AVX-512 takes a block of rows in a quarter of the instructions, so the recurrence weighs more. Short batches spread the vector work more finely beside it, so the current short sizing is 15–25 % faster there. I'll pick between the two from the kernel's new `apply_block` field: the short batch when the block is at least 64 rows, else 32.

This changes what else needs touching. `Kernels` gains `apply_block`, and every path's `apply_column_operations` needs the new (ops, runs, run_count) signature. The workspace gets a runs buffer per matrix. Buffers must be sized by a capacity equal to the larger of both batch sizes, because the SIMD path could differ between sizing the workspace and the call. `batch()` must index by that capacity, not by `batch_size`. `step()` can no longer use a fixed row count. Instead it counts steps and computes the due share of rows, steps × length / batch_size, rounded up to whole blocks and capped at length. It applies only when that share passes `next_row`, so a batch still finishes every row by the time the next one fills. `steps` resets when a batch becomes pending. `finish()` splits the partial batch before applying it.

Run lengths and indices are stored as doubles. They are small integers, so the equality tests are exact.

The test has to pin bit-identity with the reference on inputs that produce long cancellations next to long sweeps, across batch ends. Upper bidiagonal matrices do this: small diagonal, large superdiagonal, and a few exact zeros on the diagonal. Square, tall and odd sizes cover U's many rows and unaligned lengths, and they reach the one-rotation leftover case that the grouping must not misread.